The UTF-8 and Windows-1252 page charset work left many over-long lines, in the charset tests and in the code they exercise. These include long EXPECT lines, greeting constants built from adjacent string literals, and single-line if statements and loops. They break the project's line-length rule and fail the formatting check, so every later edit to these files drags in unrelated reflow. I want these files brought into line with the project's formatting and nothing else changed: every test must assert exactly what it asserts today.

Several files are affected by the same problem. The charset test file has the two greeting constants, kGreetingUtf8 and kGreeting1252, each on one long line made of adjacent literals. Some EXPECT_EQ calls run past the limit, for example the byte-order-mark check, the windows-1250 META check, and the Greek-letters conversion. The implementation has similar long lines: the early return in ReadUtf8Char, the hex-digit loop in AppendEngineChar, the charset and UTF-16 assignments in CharsetOfMetaTag, the substr and quote test in CharsetParameter, and the DecodePage signature. The window tests, the render tool test and the query-encoding test share the same greeting strings and the same habit. So I reflow all of these files together rather than leaving half the charset work unformatted.

The literal splits are the part that must not change meaning. "Gr\xC3\xBC\xC3\x9F" "e aus ..." is split on purpose, because a hex escape keeps consuming hex digits. If the two pieces were merged, \x9Fe would become one out-of-range escape and not the byte 0x9F followed by 'e'. The same holds for "\xEF\xBB\xBF" "a", "\xC3" "A", "\xFF\xFE" "a..." and "\xFC\xDF" "e". The fix therefore keeps every adjacent literal as its own token. The formatter puts each piece on its own line even where the call would fit, which looks odd around short arguments like "\xC3" and "A". It is still correct, and it is what the tool settles on.

I considered other ways to avoid the long lines. I could rewrite the strings so they need no split, for example with octal escapes or by building them from char arrays. I could also fence the test blocks off from the formatter with disable comments. Both change how the bytes are spelled or add noise that every reader has to skip. A plain reflow leaves every byte, argument and condition as it is, so I do only that. I also keep the unbraced single-statement if and for bodies unbraced, just wrapped onto a second line, so the control flow reads the same.

One place needs care: the UTF-16 little-endian case in Utf16ByItsByteOrderMark. That string holds embedded NULs and is built with std::string(ptr, 12). Once the split literal is wrapped, the explicit length 12 must still be the second constructor argument, and the empty content type must stay the second argument to DecodePage. The same check applies to DecodePage's forced override in OverrideAndLabels: only the line breaks move, not the three arguments.

The other files only need the same treatment: the nginx config string concatenation, the HasSubstr request-line checks, SetMemoText, the render tool's Write call and its << named.Output stream, and EncodeQueryTextUtf8. Some lines in these files stay long, such as the two location lines in the nginx config and the unknown-charset check in the render tool test. So the fix does not shorten every long line; it only reflows the ones that need it.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The detection, conversion, broken-UTF-8, UTF-16, window and render tool tests must all still build and pass with the same expected values. A clean run of the formatter over these files should then report no further changes.